The DBF checker miscounts tables that have no fields. Each of their records is a single byte, the deletion flag, so the end-of-file byte is as long as a record and gets counted as one. Tables like that, with or without an end-of-file byte, should be judged consistent. When the header's count is wrong, repair should store the true number of records and keep the end-of-file byte.

I suspect the checker works out the record count from the bytes after the header divided by the record length. For ordinary records the trailing end-of-file byte is then a leftover that the division drops. When the record length is one, it divides evenly and becomes an extra record. A record's first byte is a deletion flag, a space or '*', so a final 0x1A on a one-byte-record table can only be the end-of-file marker. I would rather not count a trailing 0x1A in exactly that case than subtract a byte from every table. Doing that everywhere would risk undercounting longer records whose end-of-file byte is missing. I still need to check that the repair path takes the corrected count and not the raw size.

The test should cover a fieldless table with no records, one with a live and a deleted record, and that same table without its end-of-file byte. All three should agree. A three-record table whose header claims 7 should disagree, and ComputedRecordCount should give 3. Repair should produce a table that agrees: 33 + 3 + 1 bytes long, with 3 in byte 4.